The About dialog has a private helper for launching the email, website and forum links that is named `open`. That name hides the dialog's own inherited `open()`, which makes the class confusing to read and awkward to use. Renaming the helper should fix this without changing how the buttons behave.

`AboutDlg` is a `QDialog`: it calls `exec()` and compares the result with `QDialog::Accepted`. Its private `open(const std::string&)` checks that `platform_.shell` is set, then asks the shell to open the address, passing `this` and two false flags. Because it reuses the name `open`, it hides `QDialog::open()` inside the class. A plain `open()` call on the dialog then fails to resolve. Compilers probably also warn about hiding an overloaded virtual. I could add a using-declaration to bring the base overload back into scope. That would still leave two unrelated meanings behind one name, so a distinct name such as `openLink` is clearer.

The rename touches the header declaration and the three callers: `email_btnClick`, `web_btnClick` and `forum_btnClick`. I still need to search the rest of the project for any other uses. Behaviour should not change: the same mailto and server URLs go to the shell, and nothing happens when there is no shell. A test should check that each button still sends the expected address to the shell, and that the dialog's inherited `open()` resolves again.